Several source files each define their own private helper called `trimmed`, and the helpers do not agree. One strips spaces, tabs and carriage returns. Another also strips newlines. A third returns an owned string. When these files are compiled together, the shared name can clash or resolve to the wrong helper. Each file's trimming should be unambiguous, and today's parsing behaviour must stay exactly as it is.

In this file, `trimmed` strips spaces, tabs and carriage returns from both ends of a view. `prettyHostNameIn` applies it to each line after splitting the text on '\n'. It then checks whether the line starts with the key and, if it does, passes the rest to `unquoted`. Elsewhere, a same-named helper also strips newlines and feeds `number` and `attribute`. The lyrics code has one more that wraps `text::trimmingWhitespaceAndNewlines` and returns a `std::string`. Each is probably file-local. Even so, anything that merges translation units, or a stray shared declaration, would make the one name collide or pick the wrong character set. I still need to check how the build groups these sources.

I could move them into one shared helper. I won't: the three really do differ in which characters they strip and in their return type, so merging them would quietly change parsing. Instead I'll give each file a name that says what it trims. Here that is `trimmedHostLine`, and I'll update its single caller. The other files get `trimmedField` and `trimmedAnswer`, with all their callers updated. While I'm in here, I'll also split the one-line if/else bodies in `unquoted` onto separate lines. Tests should check that `prettyHostNameIn` still strips carriage returns and surrounding blanks, that a later matching line overrides an earlier one, and that single-quoted, double-quoted and backslash-escaped values come out of `unquoted` unchanged.